The command-line tool writes its output and reports write failures in two places that do not share code. The single-conversion and help/version path uses its own write-and-flush helper and its own failure message. The batch path repeats the fwrite/fflush error handling and the same "writing the output failed" message inline. Writing and reporting a failed write should happen one way across both paths, so the two cannot drift apart in behaviour or wording.

Right now this file has an anonymous-namespace `write` that fwrites the text, always fflushes, and returns errno (or EIO). Next to it is `outputFailed`, which prints "thalwen-convert: writing the output failed: …" and returns kExitOutputFailed. Batch code does the same work by hand. It writes each chunk without a flush, fflushes once at the end, and then prints an identical message. The cause is only duplication, but it is easy for the two to drift. I'll move both helpers into the output module, next to the text formatting, and declare them in its header. The writer takes a string_view and a flush flag, because batch writes chunks unflushed and flushes only once at the end. A writer that always flushed would force a flush per chunk. Here every call passes true, so notes on err, the result on out, and help/version keep flushing as before. The notes write still ignores its error, as it does today.

In batch, `writeOut` keeps its "first error wins" rule by asking the shared writer only while writeError is zero. The final flush becomes an empty write with flush on. A zero-byte fwrite returns 0, which equals the size, so the result depends only on fflush. The output module then needs cerrno, cstring and exit_status.h, and batch drops cerrno. A test should check that a failing stream gives kExitOutputFailed and the same message on both paths.